The benchmarks measure processBlock across channel counts and block sizes, but nothing tells us what the bypass parameter costs. Since the engine keeps running while bypassed, we need to know how a steady bypass compares with normal processing, and how much extra a block that toggles bypass, and so crossfades, adds. That way a regression in the bypass path shows up.

The file already benchmarks processBlock over { 2, 1 } channels and { 64, 512, 4096 } block sizes, plus a burst-oriented test for the hop cadence. None of these touch the "bypass" parameter. As I understand it, bypass does not stop the engine. The dry signal comes from its input ring, so a steady bypass should cost about what processing costs, and a block that crosses over adds a mix per sample over a hop. I want numbers that confirm or break that expectation. I'll add a separate benchmark rather than another argument on processBlock, because the interesting axis is the bypass state, not the buffer shape. I'll fix it at 512-sample stereo and use DenseRange (0, 2) for three modes: always processed, always bypassed, and toggled every block.

In the loop I store the parameter through getRawParameterValue, copy a noise source into the working buffer with makeCopyOf so every iteration sees the same input, and call DoNotOptimize on the output. In the toggling mode each block holds a 256-sample crossfade, which is the worst case for the mix. I'll report realtime_x the same way the other benchmarks do, using blockSize over rate as an iteration-invariant rate, so the results compare directly. The prepared and fillNoise helpers already exist, so this file needs nothing else.